The display widget's tests check related facts about one state with a row of separate assertions: text then cell count, format then mode, value then text. When one of them fails, the report shows only that one field, and the reader must rerun or add prints to see the rest of the state at that step. I want each step of these tests to check its whole observable state at once, so that any failure prints every field side by side. Where a step left something implicit, such as the value after an integer is set, it should be stated too.

Today the display tests assert field by field. EveryCharacterTakesACellLitOverDimmedEights checks GetText() and then GetLayout().cells separately. SettersClampAndPickTheMode mixes EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and EXPECT_FLOAT_EQ on GetFormat, IsFloatMode, GetText and GetValue. The end of MouseEditingStepsAndDragsWithinTheBounds checks value and text separately. Each line fails on its own, so a wrong clamp shows the value but not the text or mode that explain it.

I will make each step compare one std::tuple of the getters against one expected tuple, so gtest prints both full tuples on a mismatch. In the setters test the same triple (value, text, float mode) is read after almost every step, so a small local lambda that builds it keeps each step to one line. The first step is different: it checks GetFormat and mode after SetFormat(nullptr), so it gets its own pair. The sibling tests in other files are moving to the same tuple style, and the display tests should match them. I prefer this to a gtest matcher such as AllOf or FieldsAre, because the getters are plain calls rather than struct fields and a tuple needs no extra helpers.

There are a few edge cases. Putting the value in a tuple means exact float equality instead of EXPECT_FLOAT_EQ. That is sound here because every expected value is either a literal that was set or a range bound the value was clamped to, namely 0, 120, 50 and 100. Mixing a string literal with whatever GetText() returns relies on tuple element comparison with const char*. The existing single assertions already compared GetText() to literals that way, so this should hold. Whether gtest prints that text type readably in a tuple probably depends on a PrintTo that the project already has, and it still needs a look.

Folding assertions together also makes some implicit facts explicit, and the tests should pin those down. After SetFormat("%d") the value is still 0. After SetIntValue(7) the value stays at the clamped 50, while the text becomes "7.00" and the mode turns integer. After SetRange the text still reads "120.00" until the next value arrives. The comments on "waits for the next value" and "no reformat" stay beside the steps they describe. The pixel expectations are left as they are.